Importing a calendar file today only adds events the list does not have. When the file holds an event the list already has, but in another version (a different title, date, yearly repeat or reminder), the import skips it, and there is no way to take the file's version. People who edit their calendar elsewhere and bring it back want to be able to update those events from the file. The update should happen in the same single step as the import, and ordinary imports should stay as they are.

Right now importCalendar, importCalendarText and importFile pass the file's parsed entries straight through to repository.importCalendar(reading.entries), with no way to ask for anything but adding. The choice between skipping a changed event and taking the file's version probably belongs in the repository, which compares entries with the list inside one transaction. So I only thread a bool update through these entry points into repository.importCalendar(entries, update). It defaults to false in the header, which keeps existing callers and the plain import unchanged. I don't add a separate update function: that would read and parse the file twice and could not promise one step. In importFile, only the calendar branch gets the flag. importBackupText keeps its signature, because a backup never undoes a later change, and the header comment says so.

The repository also needs care. Ids are UUIDs, and a script may have lowered their case, so I add EventRepository::locate, which matches ids case-insensitively. change and remove now use it and report the stored id. A test should seed a few events and export a copy with one event changed. A plain import must write nothing, must name the fields that differ, and must count the changed event as skipped. The same file imported with update must report it as updated with the same fields and store the file's version. It also has to cover a count-up event, which keeps counting up.